The delay line's interpolated read is one of the hottest paths in the DSP, and the cubic mode costs more per sample than it should. Its arithmetic forms one long serial chain that waits for the ring cells before it can begin. Separately, a NaN delay time passes straight through the clamp and reaches a float-to-int conversion, which is undefined. I want the read to be cheaper per sample while sounding the same, clamped delays to behave exactly as before, and a NaN delay to produce an ordinary, defined result.

Right now `read` clamps the delay with `std::min(std::max(delaySamples, 1.0f), mMaxDelay)`. Both of those return their first argument when a comparison with NaN is false, so NaN comes out unchanged and then goes through `static_cast<int>`. I can write the clamp as two explicit compare-selects instead. The first one, `delaySamples > 1.0f ? delaySamples : 1.0f`, is false for NaN and so gives one sample. That shape should also compile to single minss/maxss instructions. Finite inputs clamp to the same [1, mMaxDelay] range as now.

The cubic branch evaluates Catmull-Rom in Horner form. It builds c3, c2 and c1 from the four cells, then runs three dependent multiply-adds on `fraction`. Nothing useful can happen until the cells are loaded. The fraction is known earlier, so I can expand the polynomial into four weights of t, t² and t³ and finish with a dot product against the cells, summed as two pairs. The weights come out of the same coefficients: the a-weight is 0.5(2t² − t − t³), and so on. The result is the same curve, with only float rounding differences. I keep the rule that below two samples of delay cell i+2 is the slot about to be written, so the newest cell, `cell[1]`, stands in for it. The none and linear modes stay as they are.

A test should compare the new cubic read against the Horner formula within a small tolerance across fractions and delays, including delays just under and above 2. It should also check delays below 1 and above `mMaxDelay` against the clamped reads, and confirm that a NaN delay returns the same value as a one-sample read.